The run logic still passes output format and naming mode to the batch as text. It rebuilds them from the snapshot's strings and turns them back into strings for the engine, which parses them again. The snapshot and engine options now hold typed values, so this round trip should go. An unknown format must still fail the run with the same "formato de saida nao suportado" reason, and the folder must still be created first. Also, the one-image test must not count or ask for confirmation. The window needs to check and ask on its UI thread, then carry out the rest of the run on the generation thread.

Today entradas_do_modelo reads the snapshot's format and naming as text. It uses models::Formato::de_texto and models::nomeacao_do_rotulo on the label. opcoes_da_rodada then flattens them back, with e.formato.texto() and chave_de(e.nomeacao), into the string fields of engine::OpcoesLote. The engine's planejar parses fmt once more through a local formato_de, and that is where an unknown format like "bmp" threw ErroFalha with TipoFalha::formato_de_saida. With the snapshot now carrying a models::Formato and an engine::Nomeacao, and OpcoesLote taking an engine::FormatoSaida, the text hops are pointless. The entries can copy the snapshot fields straight across.

The one thing the string path gave for free is the failure for a format no batch writes. models::Formato keeps an optional tipo plus the raw text in outro. I turn it into a FormatoSaida at the point where the batch options are built. If tipo is empty, I throw the same ErroFalha(formato_de_saida, "", f.outro) the engine used to throw, so the message stays the same. I could reject it earlier, for example in preparar_rodada as a Recusada. But that would change what the user sees and would stop the output folder from being created, and the batch has always done both. Throwing from opcoes_da_rodada keeps the failure inside the run's failure path. preparar_rodada just finds no plan and steps aside, as its existing comment says: a plan that cannot be made is the batch's to report.

The one-image test goes through the same list checks as a full run. An empty entry set is still refused. After those checks it should return nothing at once, with no preflight, no NadaPraGerar and no Previa question. Counting and confirming make no sense for a single image. The check belongs after the Recusada branch and before the plan test.

The window wants to ask the starter on its UI thread and do everything else on the generation thread. So I split the tail of rodar_lote out into a function taking the entries, the plan, the destination and the batch function. That tail covers the cancel-meanwhile ending, the writable-folder check and then executar_rodada. rodar_lote then only plans, prepares and calls it, so its behaviour does not change. The header comments for preparar_rodada and the new function need to say which thread each one runs on. EntradasRodada's default quality should come from engine::QUALIDADE_PADRAO, not a literal.

Tests should pin down a few things. A "bmp" format from the model gives the events "inicio" then the falha text with "bmp", and Desfecho::falhou. No previa is asked, and the folder exists afterwards. preparar_rodada with teste set returns nullopt and emits nothing even when the starter would say no. A teste run with empty entries is still recusada. EntradasDoModelo should compare typed values. On the engine side, the old "bmp" case in FalhasDaExecucaoInteira can no longer be expressed and goes away. The naming-and-format cases switch to enums, and the "qualquer outro" case gives way to a numero/png case.